The site history keeps one table row per stored record. That makes the database large and slow to scan. Rows should be kept packed into blocks, and existing histories should be moved over on upgrade. Reading the newest row, counting rows in a period and listing rows must still give exactly the same results as before.

Today storedRow reads a TStoredRow straight out of a QSqlQuery. Columns 0 to 4 are stamp, row_index, digest, seq and image. It returns false when the image bytes do not decode. This only works while every row is its own SQL row. Once rows live inside blocks, Head, CountRows and Rows get THistoryRow values by unpacking a block through rowsOf, not by reading a query column by column. So storedRow should take a THistoryRow and return std::optional<TStoredRow>: nullopt when Decode fails, and otherwise the stamp, index, digest and seq copied from the history row.

Because of this, the callers change too. Head picks, out of the newest blocks, the row with the highest seq (ties broken by digest) that matches the block's lastSeq, then converts it. It dereferences the optional without checking, so I still need to confirm that rowsOf only hands back rows that decode. If not, a bad image has to surface as the old "row of the wrong size" error. Tests should check that a non-image row yields nullopt and that the key fields carry over unchanged.